In the FavouritesIndex strict-weak-order test, the inner loop over the third sample and its conditional check have no braces around their bodies. Brace both so the code matches the brace-everything style and is harder to break by accident when someone edits it later.

In ComparisonsAreStrictWeakOrders, the nested loop over samples for c has no braces, and neither does the if that guards the transitivity check. When CompareAsNumbers(a, b) is negative and CompareAsNumbers(b, c) is negative, it runs EXPECT_LT on CompareAsNumbers(a, c). This works, but it is fragile. EXPECT_LT expands to an if/else internally, so a bare if around it is the kind of dangling-else setup some compilers warn about. It is also easy to break when someone adds a second statement later. The surrounding loops over a and b already use braces.

I will only add braces to the for and the if. The antisymmetry check, the messages streamed with a, b and c, and the later CompareAsText assertions stay the same. The test's behaviour does not change, so no new assertions are needed. The test should simply still compile cleanly and pass. Other files may be getting the same style pass, which is worth a look.